The convert header's two constants, the rate table and the negative-amount warning, should follow the project's k-prefix naming for constants, as kNoWarning already does. Every user of them, including this fuzz target, still refers to them by their old unprefixed names. All callers should compile against the renamed constants, and behaviour should stay the same.

This fuzz target reads the rate row for the checked choice to get the expected Suffix, and checks that Label2 shows either "Na" or the negative-amount warning. It refers to these as RateTable and NegativeAmountWarning. The header now declares them as kRateTable and kNegativeAmountWarning, both inline constexpr, next to kNoWarning. So the old names here no longer resolve, and this file has to use the new ones. Keeping aliases under the old names would let the code build, but it would leave two spellings for each constant. I would rather update each use.

The logic stays as it is. The row bounds check of 1 to 4 still guards the index row - 1 into the four-entry table. The suffix comparison against the end of Label3 is unchanged. The monkey, the convert unit tests and the press tests use the same names and are updated the same way. Probably I should also grep for any other remaining use. No new test is needed. Building the fuzz target and the existing test suites would show whether the rename is complete.